On the settings page's language tab, the lists of interface languages, keyboard layouts and transliteration tables show English labels even when a translated interface language is loaded. Examples are "No internal layout" and "Latin layout". They should follow the interface language so the dialog reads consistently in the user's language.

Today the dialog fills these lists by calling FileChoices. Its "none" entries for the layout and table lists are hard-coded English strings. The kind is a plain word, "language", "layout" or "table", which is glued after the capitalised file stem. Nothing else passes through the language file, so a Russian user sees "Russian layout" in English. Only the language list's first entry already goes through String(5003, ...), and I keep that call as it is. I want the kinds and the two "none" texts to be translatable document strings: kLanguageChoice, kLayoutChoice, kTableChoice, kNoLayoutChoice and kNoTableChoice. Each kind is a "%s layout"-style pattern, and I resolve them through m_environment.strings with TextOf.

Word order varies between languages, so a placeholder beats concatenation. The shipped files (russian.lng, russian.kbd, gost.ttb) deserve proper translated names rather than "Russian layout" built from the stem. FileChoices therefore takes the kind as a DocString plus the StringLookup and does that work itself. I match shipped names case-insensitively, since a file may be "russian.KBD". A test should pin the English fallback with an empty lookup, a translated kind pattern for an unshipped file, and a translated label for a shipped one.